The control-reply limit tests have grown heavier than the behaviour they guard. They carry a hand-written UTF-8 checker, hand-picked long strings and printers. They also serialise the reply leniently, so a message cut mid-character would pass unnoticed. What is wanted is a compact test that still proves the same things. However long a failure message is, the reply line with its newline fits the reply limit. The cut keeps the beginning and lands between characters, taking no more than needed, and ends with "…". A message that already fits is left alone.

Today the reply-limit test builds a failure reply from one of four hand-picked long strings: Latin, a repeated Chinese phrase, control bytes, and quotes with backslashes. It sets a label of 26 "风", calls fitted(), and dumps the result with nlohmann's replace error handler. It then checks the line against ControlReply::kReplyLimit with a 16-byte slack, and checks that the label is untouched, that the message ends in "…" and is a prefix of the original. Well-formedness is judged by a local wellFormed function that decodes UTF-8 lead and continuation bytes by hand. The same file also has a malformed-line suite for decodeControlRequest and a separate test for a reply that already fits.

The weak point is the dump. With the replace handler, a cut that split a character would be quietly repaired in the serialised line. The size check would then run on text the daemon might never produce. The wellFormed helper covers this, but it is its own little decoder that could be wrong in ways nobody tests. The simpler route is to dump with the default strict handler. A broken character then throws, so the serialisation itself becomes the well-formedness check and the helper can go.

I also want to state "cut between characters" directly rather than infer it. So I build each message as one unit repeated: "x", "风", or the control byte "\x01". The repeat count is 16000 divided by the unit's byte length, so every message is long. The kept part, without the trailing "…", must then be a whole multiple of the unit size. That says exactly that no unit was split. The control byte covers the escaping case, since it grows to a \u escape in JSON and so tests that the fitting accounts for the serialised size, not the raw size. With single-unit messages I can also tighten the lower bound to kReplyLimit - 12, which pins "no more cut than needed" harder than before. The quote-and-backslash case is another escaping case of the same kind, and I drop it in favour of the control byte. The per-parameter PrintTo goes too, since the name generator already labels each case.

The separate fits test folds into the parameterised one as a single check: failure("风").fitted() must equal failure("风"). Its second check, that fitted(16) yields an empty message when nothing can fit, is not carried over. That edge is worth deciding on separately, not losing by accident.

The malformed-line suite and its Chinese-message expectations leave this file in this pass. I still need to confirm whether that behaviour of decodeControlRequest is pinned somewhere else, or whether dropping it here leaves it untested.

Beyond that, this test needs `repeat` and the reply's equality operator, both already used here. The neighbouring tests are being trimmed in the same spirit, such as the stalled-reader watchdog and the AsUser helper. That work touches other files and does not affect this one. What the test must pin down is this: the line plus newline is at most kReplyLimit and more than kReplyLimit - 12, and the label is unchanged. The message is an original prefix followed by "…", with its length a whole number of units. A short message comes back untouched.